Comments across the delayed-store and output code refer to warnings by bare number, such as "warning 402" and "warning 100". A reader has to look the numbers up to know which warning is meant. The comments should name each warning the way the code names it, so they can be searched and understood directly.

Several comments describe failure contracts by citing a numeric warning code. The comments on StoreRows, AddDelayed and AddDelayedRows in this file say they return false "after warning 402". The same number appears next to the StoreRows call in SystemPublisherHost::StorePages, in StoreBurst::Tell and on Commit. The error field of SendOutcome cites "warning 100". A bare number cannot be grepped back to where it is raised, and it silently goes stale if the numbering ever shifts. The codes presumably exist as ErrorCode enumerators, AddDelayed and SendDataOutputs, so I refer to those names instead.

This is comment-only work, so behaviour does not change: the return values and the "none could be stored" semantics stay as they are. I still need to check that ErrorCode::AddDelayed is really what these paths report and that 402 maps to it. I also want to sweep the rest of the project for other bare "warning NNN" mentions. No test applies beyond a normal build.